When paired-end read files don't pair up (an odd number of sequences in one file, or two files of a pair with different counts), the error messages name no file. Users with many inputs can't tell which file is wrong. Every such message should name the offending file or files, and the wording should be the same wherever the check happens.

In refmap_program_run, each paired read database is checked for an even sequence count, and an odd count calls ryx_fail with "Read file must contain an even number of sequences for paired end data". That text differs from the streaming and for-each paths, which print "Error: odd number of sequences in paired file". None of these messages says which file failed. The stream code also keeps its own private odd_count and unequal_counts helpers. I want one shared pair_count module, with pair_count_odd(path) and pair_count_unequal(path1, path2), that prints the message with the file names and exits with status 1. Each place that checks pairing then calls it. Here, the path is the first name of the read file entry, options->read_files->entries[i]->names[0].

Keeping ryx_fail and just formatting the path into it would leave the wording differing between callers. The header comments in seq_reader, seq_file_info_list and seq_for_each need updating to give the new texts. The file-list opener should also check a pair entry's two counts there and report both names. Tests should pin an odd-count paired file to "Error: odd number of sequences in paired file <name>" with status 1. That is a change of wording on this path, so any existing expectations need updating. Tests should also pin two mismatched files to the message naming both.